This system test gives the namespace's loopback device a second address outside 127.0.0.0/8. It then opens connections from that address to the QX3 port, so the server sees peers that are not loopback peers. All the socket and ioctl code for this lives privately inside the test file. Other system tests need the same ability to act as a non-loopback client, and copying this code into each of them would spread the same fragile details. The wanted outcome is that any system test can add such an address and connect from it. This test should behave as it does now, including skipping when the address cannot be added.

Right now the file carries two helpers inside an anonymous namespace. `addRemoteAddress` opens a datagram socket and fills an `ifreq` for the alias "lo:61" with `kRemoteAddress`. It calls SIOCSIFADDR and returns an empty string on success or on EEXIST; otherwise it returns a message naming the failing call and strerror. `openRemoteSocket` binds a stream socket to `kRemoteAddress` and connects to `kQx3Port` on that same address. It wraps the fd in a `Socket`, or wraps -1 on failure, closing the fd if it was opened. These helpers are what drag in arpa/inet.h, net/if.h, netinet/in.h, sys/ioctl.h, sys/socket.h, cerrno and cstring.

I want these two jobs to live in a shared test helper, a new `Loopback.hpp`. It offers `addLoopbackAlias(address)` and `connectFromAlias(address, port)`, both taking the address as a parameter, so other tests can pick their own addresses. The contract stays the same. `addLoopbackAlias` returns an empty string or the reason it failed, and `connectFromAlias` returns a connected fd or -1. Given that, the test's skip check keeps working unchanged apart from the call, and `openRemoteSocket` becomes a one-line wrapper that puts the returned fd into a `Socket`. I keep `openRemoteSocket` rather than inlining the call, because the test body already uses it and the `Socket` ownership type is local to this file. `kRemoteAddress` stays here too, since the choice of address belongs to the test.

There are details to carry over carefully. The interface label is currently hard-coded as "lo:61". In the shared helper it probably has to be derived from the address or otherwise kept unique, so that two aliases in one namespace do not overwrite each other; that needs a look when I write it. EEXIST must still count as success, so a test that runs twice in the same namespace does not skip. The connect helper must close the fd on any failure after the socket is created. It also needs to keep SOCK_CLOEXEC, so that child processes started by `ChildProcess` do not inherit these descriptors. Once the code moves, the networking headers and cerrno/cstring can go from this file, while unistd.h and cstdlib stay because other code here probably still uses them.

The existing test, SixteenIdleRemoteClientsLeaveThePlaceOfTheLoopback, already exercises both helpers end to end. It should pass exactly as before, or skip with the same kind of message where the address cannot be added. That is the check I rely on; I see no need for a separate unit test of the helper beyond that.